The hlvimage tool's call sites still use the old error-reporting style, where a function returns a bool or optional and writes its message into a std::string passed by reference. readImageFile and parseImageDescription now report failures through the shared Result type. The tool needs to build against those signatures and print the same messages as before.

Today readImage declares a std::string, passes it to readImageFile, prints it when the optional comes back empty, and returns that optional. build does the same with parseImageDescription, printing the description path and then the error. Both library functions now return hlv::Result instead. readImageFile gives a Result<ImageFile> and parseImageDescription gives a Result<>, each carrying its message in error(). So these call sites no longer compile.

I'll keep readImage returning std::optional so info and the other callers of readImage don't change. On failure it prints file.error() with the same "hlvimage: " prefix and returns std::nullopt. On success it moves the ImageFile out of the Result, because the contents vector may be large. In build I'll hold the Result<> as const and check it before building the image, with the message format unchanged. A test should confirm that an unreadable path and a bad description line still produce the same stderr text and the failure exit code. The description tests already check the error's prefix through parsed.error().